On large inputs we want to start the Delaunay triangulation early, on the cleaned points in their own order, while the rest of the preparation runs. The later stages, though, number points by their sweep position. The triangulation has no way to take a new numbering, so the only option today is to build it again on the reordered points. We want an existing triangulation to accept a permutation of its point indices and end up exactly like one built in that order. A bad permutation must be refused and leave the triangulation unchanged.

Today a Triangulacion_Delaunay is built from the x and y arrays and keeps two maps. interno_ takes a point index to its internal vertex. indice_ takes a vertex back to its representative, the lowest point index with exactly those coordinates. Representante(i) is indice_[Interno(i)], and the triangle listing also goes through indice_. Nothing lets the caller change the point names after construction. So a triangulation started ahead on the cleaned points cannot be handed to code that uses sweep positions.

The mesh itself does not need to change. Insertion order depends only on the coordinates, so building on the points listed in another order gives the same vertices and the same triangle slots; only the names differ. That means I can permute interno_ and recompute indice_, without rebuilding or remapping vertice_. The other approach the code invites is to rebuild on the reordered points or to rewrite the triangle arrays. That throws away the work done ahead, which is the whole point of starting early.

Duplicates are the subtle part. Several points share one vertex, and its representative must become the lowest of their new indices, not the image of the old representative. I fill a fresh indice with n and take the minimum over all points that map to each vertex. Validation happens in the same pass. The size must equal n, each entry must be in range and not negative, and no target may be used twice. I detect a repeated target by checking whether the new interno slot is already set. Because I build the new arrays aside and move them in only at the end, a refused permutation leaves the names untouched. The error is RuntimeError with Invalid_Call, and the header comment should state this.

The test has to pin down that renaming and building in the other order are indistinguishable. Over several forms (uniform, grids, aligned, duplicates, few points, levelled rows) and sizes 3, 50 and 700, I shuffle a permutation and build q so that q[nuevo[i]] equals p[i]. I renumber T built on p, build U on q, and compare Triangulos, then Representante and Vecinos for every point. I also add a point at 0 and another at -0.0. Both zeros are the same point, so they must collapse to one vertex with the right representative after renaming. Constraints inserted afterwards at the same indices must return the same results, and the two triangulations must still match, which checks that the renamed state is fully usable. For refusal, a unit square gets a short vector, a repeated entry, an out-of-range entry and a negative one. Each must throw, and the triangles must be unchanged afterwards.

Alongside this, the caller probably starts the triangulation during point selection and renames it once the sweep order is known. A test on the completion side should check that the early triangulation equals the one the working points give, and that the run still produces a sound model. How the triangulation is handed over there still needs a look.

A few lines in this test file are wrapped unevenly: the edge check, the random index triple, the if/else in the insertion check, and the constraint loop. I rewrap them with no change in behaviour.